The `--force` option is only accepted by the styles command. Users who pass it to the apply or edit commands get it rejected, even though they sometimes need to force those operations too. `--force` should be accepted by apply, edit and styles alike.

The option table pairs each flag with a mask of commands that may use it, whether it takes a value, and a setter. `--force` carries only `kStyles`, so apply and edit probably reject it when parsing, even though the setter just sets `o.force`. Flags like `--channel` and `--area` already combine `kApply | kEdit`. The smallest fix is to widen the mask for `--force` to `kApply | kEdit | kStyles`. That leaves it a valueless flag with the same setter and avoids adding a separate rule.

Accepting the flag is not enough on its own. The apply and edit paths need to read `o.force` and act on it, for example by overwriting output or skipping a confirmation. I still need to check those code paths and the help or usage text. Tests should confirm that `--force` parses for apply, edit and styles and sets `force`. They should also confirm it is still rejected for any command outside those three, and that styles behaves as before.